For a bolted rail, the local wheel-stress check in the web (sigma_oz, EN 1993-6 5.7.1) widens beff by the bolts' distance from the rail foot's edge. A larger beff gives a longer leff and a lower, unconservative stress. EN 1993-6 Table 5.1, eq. (5.2), gives beff = bfr + hr + tf of the rail foot alone. The bolt distance should only place the rail-connection points on the bolt lines.

The local check takes the input's boltEdgeDistance and, it seems, adds it on both sides to beff. The crane-load test's comment says 20 mm raised beff by 2 × 20 mm to 175 mm, giving leff 165.3 mm instead of 159.4 mm. Table 5.1 has no such term, so beff must not depend on the bolts. I can't just drop boltEdgeDistance, though. The same value sets where the rail-connection points sit: 40 mm plus the bolt distance off the web's line, on each side. So I'll keep it for the points and take it out of the beff sum only. I'll still check whether anything else reads beff and relies on the wider value.

The test runs the flat rail on the 300 × 25 / 12 mm welded girder with bolt distances 0, 20 and 35 mm. In every case sigma_oz should stay at the loose-rail 124.3 N/mm², so 150 000 / (sigma_oz × 12) gives leff 100.6 mm. Bolt 0 must match the unbolted case to within 0.06 N/mm². The points in slots 2 and 3 should lie at y = +(4.0 + 0.1 × bolt) and −(4.0 + 0.1 × bolt) cm. That pins down that the distance still moves the points but no longer changes the stress.